When creating a formal account-set database on a PostgreSQL server, a kill or crash partway through leaves a half-built database behind. A later login can open it as though it were whole. Creating the set again then treats it as an existing set: it asks for confirmation and an administrator password the set never had. A set that was never finished should be refused at login and silently replaced on re-creation.

Today the create path (createPostgres) makes the database, opens it, calls actAsOwner, and runs build. Nothing records whether build reached its end. If the database already exists, the path always runs checkAccountSet, then the "已存在，您确信要重新创建吗?" confirmation and confirmAdministrator, before it drops the database. A half-built database therefore looks like a real set. I could hold the whole build in one transaction, but CREATE DATABASE runs outside any transaction, and a kill can land between the create and the first statement. So I persist state on the server itself. A database comment can be set on a connection to that database. I mark it unfinished right after actAsOwner and clear the comment to NULL once build returns true. A comment cannot take a bound parameter, so the mark is a fixed constant placed into the statement text, with the name run through quotedName.

There is still a gap between CREATE DATABASE and the comment. To cover it, isUnfinished also returns true when the database is owned by the set's owner role and has no tables in current_schema. The create path skips the existing-set checks and prompts when isUnfinished is true, and the login path probably needs to refuse such a set too. The test should kill the child with SIGKILL at many statement counts after CREATE DATABASE, including 1 and the last step. It should then check that login fails and that re-creating succeeds without a password prompt.